UTF-8 well-formedness is checked in several places through a helper that lives in the connector's text-decoding code, while the URL parser keeps its own private validator. Code outside the connector, such as the t2med pieces, has to reach into a connector store header just to validate text. We want one shared UTF-8 check in the core library that every caller, including the fuzzers, uses.

Right now this fuzz target calls `is_valid_utf8` from the connector namespace twice. Once it runs on the raw input only to exercise the validator. Once it asserts that whatever `decode_utf16le` returns is valid UTF-8, before it checks that re-encoding gives back the original bytes. The URL parser carries a second copy, a table of lead-byte forms that rejects overlong forms, surrogates and code points above 0x10FFFF. Having two validators invites drift, and the layering is backwards for non-connector users.

I'm moving the check into core as `ordalo::utf8::is_well_formed` in `core/utf8.hpp`. Every caller switches to it: the URL parser, the secret and file readers, the t2med modules and both fuzzers. Callers that only needed the validator drop their `text_decoding.hpp` include. This fuzzer still needs that header for `decode_utf16le`, so it keeps it and also includes the core one. Because it names the function with full qualification, the `using namespace` for the connector stays for the decoder. The fuzzer should still pin down that decoded UTF-16 is well-formed and round-trips byte-for-byte. The shared function must keep the URL parser's rules: rejecting overlongs, surrogates, out-of-range values and truncated sequences.